Two test files each carry their own hand-written PNG CRC-32 code for re-sealing chunk checksums after a test has altered bytes. The fuzz test has a general chunk walker, and the bitmap test has a header-only variant with hard-coded offsets. The two copies can drift apart, and the header-only one would silently miss any other chunk a test edits. The tests should share one checksum-fixing helper that both can rely on.

Right now the fuzz file defines a bitwise CRC-32 (`Crc`, polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion) and `FixChecksums`. `FixChecksums` starts at offset 8, past the signature, and reads each big-endian length. It stops when `length > png.size() - at - 12`. Otherwise it writes the CRC over the type plus data, then advances by `length + 12`. The bitmap test has its own copy of the same CRC, `FixHeaderChecksum`. It hashes bytes 12 through 28 and writes bytes 29 to 32, so it covers only the IHDR chunk. I plan to move the walker into a shared test header and have both files call it with a pointer and a size. That way it can work on any contiguous buffer, not just a `Bytes`. I am choosing the general walker over the header-only version because it also covers IHDR, and future tests that touch other chunks get correct CRCs for free.

One edge case needs care in the bitmap test. The walker will also reseal chunks after IHDR in `huge` and `claim`. That is harmless only if those buffers have no deliberately bad CRCs further on; from the data shown they only change size fields, but I should check. The guard on the remaining length has to stay exactly the same. A mutated length must make the walk stop without reading past the end, and a buffer under 12 bytes past the signature must do nothing. A small test of the helper should check that a known chunk gets its correct CRC and that a truncated or oversized length leaves the bytes unchanged.